The server ignores the client's object editor and object selection reports. The handlers for attached-object edits, object edits and object selection are empty, so gamemodes never receive OnPlayerEditObject, OnPlayerEditAttachedObject or OnPlayerSelectObject. Object movement arrivals (OnObjectMoved) probably never reach scripts either. The wanted outcome is that these reports reach the scripts, but only for players whose editor or selection the scripts actually opened.

Today GameServer builds its ObjectPool with no arguments, so the pool has no path back to the server and cannot raise callbacks such as an object arriving at its move target. The RPC table maps RPC_AttachedObjectEdit, RPC_ObjectEdit and RPC_ObjectSelect to nullptr, so those reports go nowhere. Rather than give ObjectPool a direct GameServer reference, I'm adding a small ObjectPoolEvents object that GameServer owns and hands to the pool as a pointer. That keeps the pool free of server code. In the header this means a forward declaration and a unique_ptr member next to objectPool_. Init must create objectEvents_ before objectPool_, and the member order destroys the events object before the pool. I'll check this against the destruction order.

The new handlers must refuse reports from players whose editor or selection was never opened. I'll track that with the editing marks on Player, which nothing clears. A test should pin down two things. A report from a player without a mark must not reach the gamemode. Edits of existing global and player objects must raise the matching callback. The fuzz harness should also keep a moving object so that arrivals get exercised.